The recording tests have a small helper that runs an action from inside whatever event loop is current once a condition holds, for example while an acquisition is waiting for a frame. It is a static member of the recording test rig, so other test suites that need to act "from inside the wait" cannot use it without copying it. It should be usable by any test, with unchanged behaviour.

Today `RecordingRig::when` creates a parentless `QTimer` on the heap with a 5 ms interval. On each timeout it checks `cond`, and once that is true it stops the timer, schedules it with `deleteLater` and then runs `action`. Because the timer fires in whatever loop is spinning, the action lands inside the nested wait of an acquisition. That is how the recording tests trigger Stop, Exit and Save Images In, or close the guide, while `rig.acquirer.busy()` is true. Nothing in the helper depends on the rig, so being a member only limits who can reach it. I'm moving it out to a shared test helper rather than letting other suites build a rig or duplicate the timer logic. A single-shot timer is not a substitute, because the moment the condition becomes true is not known in advance.

The call sites in `RecordingTest` become plain `when(...)` calls, and this file must include the shared helper so the name resolves there. I keep the behaviour exactly as it is: the same interval, and stopping before the action runs so a slow action cannot fire twice. One known rough edge stays: if the condition never holds, the timer keeps polling and is never freed. The existing busy-acquisition tests are what should pin this down. They must still see the actions happen while the acquirer is held, including `closed_while_busy` becoming true.